The participant details screen is still a placeholder: it only records what it is given and shows it in the screen dump. It should become the real screen. That means the participant header, its sections and the bar actions. Its onward navigation to sessions, the message composer and the organisation must work on both the phone and the pad storyboards.

Right now addScenes in the details stub scenes file registers the participant details scene through addSwipeableScene, the same way it does the programme and organisation screens. No segues leave the participant screen. That was enough while the controller was a stub. The real controller pushes session details, presents the mail composer and pushes the organisation view, so it needs its segues registered on whichever storyboard the scenes go into. How those segues present probably differs between the pad and the phone, so the controller has to be told which storyboard it is on.

I keep the swipeable scene registration unchanged. Straight after it I call a static ParticipantDetailsViewController::addSegues. It gets the storyboard and a flag that is true when storyboard.name() equals AppStoryboards::kPadStoryboardName. That means including the storyboards header here. Comparing against the named constant is better than passing the decision in from the callers. The extra-info scene gets registered elsewhere, in the people scenes. A test should check that tapping through from an organisation's contact rows lands on a real ParticipantDetailsViewController with its QVAParticipantHeaderView.